At start-up the program reads the whole card into the journal, and for every project the journal has no snapshot of yet, it stores one. Each of those snapshots costs an export of a project, so start-up gets slow on cards with many projects. A project saved on another computer should still be kept as read, so that it can be restored later. But that should happen only when the user actually opens the project in the window, not for every project on the card.

Today TVornJournal::RecordProject records the changed grille readings. In the same transaction, if the project has no snapshot yet, it calls StoreSnapshot with "read". Every caller does this, including the whole-card read at start-up, so each unknown project gets exported. I'll add a trailing `bool snapshot = false` parameter after `readAt`. The kept condition then short-circuits on `!snapshot`, and the only other requirement left is that recording succeeded. TMainForm::RecordProjectReadings, the open-in-window path, passes `-1, true`, and card-wide reads stay on the default. I prefer a parameter to a separate method because the read and the snapshot must stay in one transaction, and RecordProject already owns that. The default is false so that bulk callers need no edits. I still need to check any other callers, the CLI for example. The header comment and the `restore` help text have to say that snapshots come at save, import and when the program opens a project saved elsewhere, no longer at "first read".

The tests should pin down three things. After app.Load() at start-up, SnapshotProjects() is empty even though the history already has one reading. After f.Open("OFFICES"), exactly {"OFFICES"} has a snapshot. The chooser restore test, which seeds a journal for another card, must now call RecordProject(..., -1, true) to model an opened project. Otherwise no snapshot exists to restore from.